When the remote program finds a file it cannot read, either its own settings or a range folder's competition files, it says nothing useful. The user gets no events or no cards and no reason. The secretary should be told which file is at fault and what can be done about it. The message should be one line on the command line and a message box in the window.

The remote text helpers can only give the language code and load and use the language table. Nothing in them words a damaged-file message. The callers that now detect faults all need the same wording: the dialog's init, the chooser boxes and print tab, and the command-line print. These faults come from PresentConfigFault, RangeFolderFault and PrintOutcome's damaged field. I'll add one helper here that takes the "file: fault" string and a oneLine flag. It joins IDS_DAMAGED, the file and fault, and then an advice text. That advice is IDS_NEWER_DO when IsNewerFault says a newer program wrote the file, else IDS_DAMAGED_DO. Keeping the wording here stops each caller from building its own.

In a message box the parts are separated by line breaks, and the advice gets a blank line before it. On one line the separators are a space and ". ". The command line converts the result from Cp1252 to UTF-8 itself, so I return the table text as it is. The new keys still have to go into every language table. A test should cover both layouts and both advice texts.